Two single-line conditionals in the bitmap loading code put the guarded statement on the same line as the `if`. That breaks the project's formatting convention and makes the branch harder to scan and to set breakpoints on. They should follow the usual style, with no change in behaviour.

Right now `LoadBitmapResource` returns nullptr on the same line as its size check, when the PNG byte buffer has seven bytes or fewer. `LoadBitmap` does the same with the cache insertion, assigning `surface` only when `decoded` is non-null. Both work correctly. The problem is that they pack the controlled statement onto the `if` line. The rest of the file probably puts it on its own indented line, and a one-line branch can't take a breakpoint on the body by itself.

I'm only splitting each body onto its own indented line without braces. That matches the brace-less form already there and keeps the change to whitespace. Adding braces is a reasonable alternative, but it goes further than a formatting fix. The `<= 7` threshold, the null-return path, and the first-insertion-wins race noted in the comment all stay exactly as they are. No tests need to change. Existing bitmap loading tests should pass unchanged, since behaviour is identical. Other files may get the same treatment, and if the project has a formatter configuration, that probably deserves a look too.